The working-list table in the main window looks cramped and cluttered. Rows sit tight against the text, and the full grid draws both vertical and horizontal lines between cells. The list should be easier to scan: each row needs a little breathing room and only light horizontal separators between rows.

Today the grid_ table in TMainForm fixes its vertical header to QHeaderView::Fixed but never sets a section size, so rows get the style's default height. It also keeps the default full grid, which draws lines around every cell. With a stretched name column and a narrow selection column, the vertical lines add noise and no information. I'll set the default section size from the table's own font metrics plus a small margin, so row height follows the font rather than a hard pixel value. Then I'll turn off setShowGrid and draw only a bottom border per item through a style sheet, using palette(midlight) so the lines stay subtle and follow the active theme.

One thing to watch is that a style sheet on QTableView::item can change how selection and item painting look under some styles. Selected rows still need a check that they highlight properly. A test could assert that showGrid() is false and that the default row height exceeds the font height.